The shipping benchmark builds its table and plan rules from the shared marketplace table's regions. Once several world families exist, their stores reuse the same ids, so the store metadata the shipping rules read may describe another family's stores. The shipping benchmark should always measure against its own world's stores and terms, whatever other benchmarks have loaded before it.

Today SharedShippingTable takes the shared marketplace table's inRegions and items. It prunes extraneous stores with the StorePruner under plan rules made from the terms (4.0, 9.0, kBuyerCountry), then makes the rules again from the pruned table. Those rules read store metadata by id. The family generators number stores from the same starting id with small random steps, so different families probably share many ids. If another family's table is built first, that metadata may hold the wrong stores, and the shipping rules quietly describe a different world. Pruning and rebuilding rules from the shared regions cannot fix this, because the metadata is already wrong.

I'll build the table again from scratch. I'll call BuildWorldTable on GenerateWorld(MarketplaceWorldOptions()), with FamilyWantedList of the same options, MarketplaceRegions() and the same purchase terms. This keeps the world, list and rules consistent with each other, and the cached static holds a whole MarketplaceTable instead of the separate table-and-rules struct. The StorePruner include then goes. Callers that read .table and .rules need a look so they use the MarketplaceTable's fields. I also need to check whether BuildWorldTable still prunes extraneous stores, so the benchmark measures the same kind of input. A test or check should confirm that the shipping table's stores match its own world, even after another family has been built.